Reading a JSON file goes wrong at the byte level. A file that starts with a UTF-8 byte-order mark is not read as the document it holds: the mark is taken as a bare word and the rest is dropped. Ill-formed UTF-8 is neither reported nor handled predictably. A strict read should refuse such a file with the malformed-JSON error at the place of the bad byte and leave the value undefined. A default read, including the file's get-content-as-JSON path, should turn each bad sequence into U+FFFD, never '?'.

At present the file readers probably hand the bytes to a general charset conversion before the importer sees any text. That conversion has two effects. A leading U+FEFF reaches the importer, which reads it as a bare word that becomes the whole value. Invalid bytes are silently swapped for something like '?', so the strict mode never learns the input was broken. The fix belongs where bytes become text, and the importer should skip one mark at entry. Stripping the mark only in the file reader would not do, because the string, tokenizer and bag entry points would still mis-read it. Only the first mark should go. A second one stays a bare word, and a mark inside a string stays.

For bad UTF-8 the two modes part. The strict mode should stop with VE_JSON_MALFORMED and report a position counted like the importer's own positions. That way "[\"a\xFF b\"]" points at the 0xFF, position 4, and the error context carries it as the "position" parameter. The strict read must also leave the output value undefined, even when it was set to something before. The lenient mode should decode each maximal ill-formed part to U+FFFD, as the Unicode standard describes, so the text keeps its shape. GetContentAsJSON with CharSet::VTC_UTF_8 must take the same decoding route and must not keep its old one.

The file-level test pins several cases. A marked file reads strictly as a one-element array. The broken file reads leniently both through ParseFile and through GetContentAsJSON, each giving "a\uFFFDb". The strict read fails with 550 at position 4 and leaves the value undefined. The importer tests and the fuzz oracle also need updating: the strict row for the byte-order mark now expects success.